There is no test for a board that holds a reply back until another request arrives. In that case the link runs one reply behind, and nothing checks that the client session still relays every reply in order, without loss or duplication. Nothing checks either that the link becomes level again once the board stops waiting. I want this pinned down, because a lagging board is a realistic fault and the session must stay faithful through it.

The existing ClientSession tests cover bare bursts, oversized bursts and a cut reply that hangs up the link. None covers a reply that the board delays until the next request. I plan a framed-session test that sets up the board with the hold command for 0x7D and sends two 0x7D frames in one receive. Only one boardVersion frame should reach the wire at that point. Next, a 0x79 and another 0x7D arrive together. The held reply should then come out, followed by the status reply (c900000000) for 0x79, and the newest 0x7D stays behind. The timing depends on the board, so I use QTRY_COMPARE_WITH_TIMEOUT rather than plain comparisons.

The tail is the delicate part. With no follower, the last held reply only leaves when the board gives up waiting. So I wait for a fourth frame with a timeout derived from FaultInjector::holdGiveUpMs, with margin, rather than a hard-coded number. That constant may need exposing if it is not already public. A final 0x79 must then be answered straight away with status, which proves the link is no longer one behind. The full expected frame list at the end checks the order and the count together. I still need to check how the hold arguments (20 and 2) are read by the fault injector, so the comments match what it actually does.